The sources are not laid out in one consistent style. Include order, line wrapping and trailing-comment alignment vary from file to file, so every format run or check turns up noise. The whole tree should follow one formatter style, with no change in behaviour, so that future diffs show only real edits.

In the `Report` struct, the trailing comments on `file`, `line`, `column`, `message` and `header` are padded out to a wide column, and the comment on `continuation_count` sits at that same column. The formatter aligns a run of consecutive commented lines to one space past the longest declaration in that run. The `continuations` line has no comment, so it ends the run. That leaves `continuation_count` alone in its own run, where it takes a single space. Hand-padding like this does not survive a format pass, so I will let the formatter set the columns here instead of re-padding by hand.

The same pass touches other files. It wraps lines at what looks like a 100-column limit, joins short definitions onto one line and sorts includes alphabetically. Nothing here changes a token that the compiler sees, so no behaviour can shift. A new unit test would not catch anything. The useful guard is a format check that fails when a file drifts from the style. Whether the project already has such a check probably still needs a look.